The sources don't follow one consistent format. Many statements run past the column limit the rest of the code keeps to, particularly long LayoutTextBlock calls and assertions in the text block tests and some lines in the layout code. Include blocks are also not sorted. A formatter run therefore reports noise across several files, and every later change picks up unrelated whitespace churn. I want the affected files to match the project's formatting rules exactly, with no change in behaviour, so that format checks come back clean and future diffs show only real edits.

The text block tests are correct, but they are laid out by hand. Several statements put a whole call on one line. Examples are the `LayoutTextBlock` calls in `JustifiedFullLinesSpanTheBox`, `VerticalPlacement`, `LineLimit` and `DegenerateInput`, and the `EXPECT_EQ` on `l.record->state.font.escapement`. All of these run past the column limit. The layout code has the same issue: the `line.end` ternary in `BreakLine`, the measuring `Layout` call, the `DrawLine` call and the `h` computation in `TextBlockFlagsFor`. Some other tests and the editor harness have long lines and unsorted includes as well.

The cause is that this code was written without the formatter being applied consistently. Fixing lines one by one doesn't solve it, because whoever next runs the formatter will reformat everything they touch. The reliable approach is to run the project's formatter over the affected files and take its output as it is. I don't want to hand-tune lines to a style I only think is right. The config file is the authority, and any deviation would just be reverted by the next run.

One result I need to accept rather than fight is the `cases` table in `LineBreaks`. It is currently one `{text, rows}` entry per line. The formatter packs brace-initializer entries into aligned columns, so it becomes two rows. That is arguably a little less readable. I could keep the old shape by fencing the table off from the formatter, but those fences spread quickly, so I'll leave it packed. The harness `tools[]` table gets the same column alignment. The long German message in the document test stays split where it already is: the formatter re-indents it but doesn't reflow string literal contents.

Include reordering needs a closer look, because it is the only part of this work that could change meaning. In the editor harness, `core/DialogRegistry.h` moves to the top and `geometry/TScaleCanvas.h` moves after `figures/TText.h`. In the document test, `FilerTestSupport.h` and `LabelTestSupport.h` move ahead of `TestSupport.h`, and `<functional>` moves after the Qt headers. If any of these headers relied on something earlier in the old order, the build will fail. That would be a real missing include that the sort exposed, and I would fix it in that header rather than restoring the order. Most likely each header is self-contained and nothing breaks.

Everything else is whitespace only. No token changes. The ternary in `BreakLine` keeps the same operands and nesting and is only broken across two lines. The arguments to `Layout`, `DrawLine` and `TextBlockFlagsFor` are unchanged. The assertions compare the same values, for example `Lines().size()` against `10001u` in `LineLimit`, and `r.Fits` against `c.fits` across `tbTop`, `tbMiddle` and `tbBottom`. The break cases and their expected row indices stay the same as well.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The text block, comma text, printer support and document tests must build and pass exactly as before. I'll also rerun the formatter in check mode over the touched files and confirm that it reports no further changes, so the tree stays stable under repeated runs.